Flattening a layer list currently uses its own bottom-to-top painting loop, separate from the shared layer-stack painting logic. The flattened image should be composited the same way the layer stack is painted elsewhere, honouring the all-layers versus visible-only choice, so results stay consistent.

Today FlattenLayers fills the canvas with fillColour and then walks the list from the last index down to zero. It skips null entries, and it skips hidden layers unless allLayers is set. Each remaining layer goes through painter.PaintRasImage with both flags true and no extra argument. This hand-rolled loop duplicates stack-compositing logic, so any change to how stacks are painted would have to be repeated here. I am replacing it with a call to a shared stack-painting helper from a stack-painter module. I'll set visibleOnly to the inverse of allLayers, so the current behaviour maps onto an option instead of an inline condition. I'm keeping the canvas fill and the wait-cursor scope in FlattenLayers.

I still need to check that the helper paints in the same order (highest index first), skips null layers, and uses the same PaintRasImage flags, or flattened output will change. A test should flatten a stack with some hidden and some null layers, once with allLayers true and once false, and compare the pixels against the old loop's output.